Totals and places from 10000 upward still get a freshly allocated string per cell. Tables of up to a million rows show such values everywhere. Number texts should be shared well past that range, each still reading correctly and staying independent when edited.

Today numberText hands out shared text only for 0 to 9999. That text lives in one never-freed block of kSharedNumbers times a five-unit width. Anything larger is built and allocated per cell, which defeats the point for big tables. I want to share every value below 2^20. One flat block at that size would commit all its memory on the first call. So I split it into 128 blocks of 8192 numbers, each made on first use and published atomically, with a width of 8 for up to seven digits. Values at 2^20 and above, and negative values, keep the ordinary path. The header comment needs the new limit.

The test should pin the edges of the first block (8191 and 8192), a mid value (100000), and the widest shared text (1048575). It should also cover the first unshared value (1048576), something beyond 32 bits, and -3. The existing check that editing a copy leaves other cells alone stays.